When the system shuts the program down, any message box still on screen, modal or not, blocks the shutdown because nobody is there to answer it. Open boxes should close on their own with a safe answer, and new boxes should get that answer straight away.

Today LoggingMessageService::Show writes the caption and text to the log and picks its own answer inline. A Question gets No, and every other kind gets Ok. Closing boxes at shutdown needs that same rule in more places. The interactive service has to answer the boxes it closes, and it has to answer each box that arrives after shutdown has begun. The rule should live in one spot. So I lift the ternary into a free function, SafeAnswer(MessageKind), declare it in the header, and have the logging service call it.

I prefer this to copying the ternary into each implementation, because copies would drift apart. A free function also works without a service instance. The interactive service's overrides of CloseAllBoxes and WaitingBoxes, and the shutdown hook that calls them, still need a look. A test should pin that SafeAnswer returns No for Question and Ok for the other kinds, and that the logging service's Show still returns the same answers.